The 96-well plate's size of 8 rows by 12 columns is written as bare numbers across the code: report value tables, statistics, exports, loading, heat maps, the plate picture and the command-line grid. Some files also keep private copies of it. Every place should use one shared definition, so the plate geometry cannot drift between them.

In this report painter, paintValueTable splits the page width minus the row-header width into 12 columns. It loops 12 times for the column headers and for each row's cells, and 8 times for the rows that get the letters A onward. The same 8 and 12 appear in Readings::clearSet, computeStatistics, setStatistics, HeatScale, the plate export, fillSet and printGrid. The spreadsheet writer and the glow-plate picture each keep their own private constants. Having copies is the real problem: a new consumer or a mistyped bound would fail quietly.

The other files switch to kPlateRows and kPlateColumns from kernel/RunOptions.h, and this file should use them too. Shared names are better than a private constant per file, because the goal is one definition. Here I only swap the bounds and the cell-width divisor; the output stays the same as long as the values are still 8 and 12, which I should confirm in RunOptions.h. I still need to check that this file includes that header, directly or through another one. A test should pin the row and column counts of the printed table and the CLI grid. It should also show that clearSet still resets every well to "-1".